When a DXF export (or a native save) cannot write its file, the user only sees "Create file failed" or "Open failed" plus the path. There is no hint of why it failed: a missing folder, no permission, a full disk or a symbolic-link loop all look the same. The failure message should name the path and give the system's reason, the same way for every kind of save, so users can act on it.

Today DxfFile::Export compares the result of SaveFileAtomically with SaveStep::kDone. On any other step it pushes the literal "Create file failed %s" with the path. The native binary save reports a bare "Open failed". The errno behind the failure is dropped at the point where the save only returns a step. So the fix starts in the save: SaveFileAtomically returns an outcome that carries both the step and the error number. Export then pushes a shared save-failed message whose first %s is the path and whose second %s is the reason, with the error stored on the message. I prefer keeping the number to formatting strerror right there. The message text is translated later and needs a catalogue entry, so the mapping from errno to English words belongs with the message filling. That filling also has to learn to handle two conversions instead of one. Callers that compared the step directly now read .step.

In this test file, the two export cases that write into a folder that does not exist should now expect the new message constant rather than the old literal. They should also expect ENOENT as the error. The first case should additionally pin the argument to the full path, so a test catches both a lost reason and a lost path. The header with the message constant and <cerrno> both need including.